When the user works in inches, the trim-ballast error message still hard-codes millimetres. The message appears when ballast at the chosen position would pull the centre of gravity the wrong way. It prints the ballast position and the target position as plain millimetre numbers with a literal "mm". Both lengths should appear in the user's chosen unit, as other result texts now do.

Today `Ballast` works out the ballast mass as w.M·(xCG − xZiel)/(xZiel − xBallast). If the result is not finite or is negative, it builds a message from one of two translated strings, depending on whether the target lies ahead of or behind the CG. Both strings end in "%1 mm … %2 mm", and the values are filled in with `Muster(x, "0")`. So the unit is fixed in the wording and the number is always whole millimetres. The tail-sizing and recommendation texts are being moved to `Massangabe` with a `Groesse::Laenge` and an `Einheit`, and this message should match them. I add an `Einheit einheit` parameter to `Ballast`, drop "mm" from both source strings, and pass `Massangabe(xBallast, …)` and `Massangabe(xZiel, …)` so that the unit text comes from the formatter.

I call `Massangabe` without a decimal character, the same as `Muster` is called here now. The other functions take `dezimal`, but `Ballast` never had it, and I leave that as it is. Changing the source strings breaks the existing translations, so the "Meldungen" entries need updating. Every caller of `Ballast` has to pass the unit. Tests should check that millimetre output still reads like the old text and that inch output shows converted values with the inch unit, for both the ahead and behind branches.